The browser's start-up never sets up usage and operation logging. It does not create the operation log, record "boot" or "shutdown", or start the usage-log saver. Page views and processed commands therefore go unrecorded, and usage reports have no data. I want logging wired into start-up and shutdown so reports reflect real sessions.

Right now RunPlumoraBrowser fills the run_main_window hook and then calls AddServiceStartSteps with the engine's albums. A placeholder comment marks where the operation-log hooks should go: create_operation_log at step 7, which arms its finalising, and boot at step 15, which writes "boot" and then arms "shutdown" and the file's write. The start_background_services hook in AddServiceStartSteps also has a placeholder for the usage-log saver, which should start before the re-upload thread so that it stops after it. None of this is filled in, so nothing is logged.

I'll put all of it in one helper in a new usage_log_steps header. It takes hooks, context.log_folder and engine, and I call it right after AddServiceStartSteps. Keeping the saver out of AddServiceStartSteps keeps that function free of log-folder knowledge. The catch is ordering: I still need to check how my helper fits the saver around the existing start_background_services without breaking the stop order. The main window also starts feeding data: PLBLogItem().PageShown in ShowPage, and DAL_AddCommandLog in CommandProcessed, with a frame name chosen from the command source. A test should check that "boot" comes before "shutdown" and that the saver stops after the re-upload thread.